The window scale buttons in the main window only enlarge the main window's own texts. Every dialog stays at its built font size, so after scaling up, the program mixes two text sizes and the dialogs are no easier to read. Dialogs should follow the same scale: every font, including ones set on individual widgets, grows and shrinks with it. A dialog on screen should be sized again to fit, and return to its earlier size when the scale is reset to 1.00. On small screens, each dialog should fit within the screen and scroll whatever does not fit, never cutting off text.

Today `MainWindow::ScaleFonts` records the fonts as built the first time it runs: the window's own font, plus every descendant with `WA_SetFont`. It keeps them in `baseFonts_` and sets each one to its base point size times the scale. It only walks `findChildren` of the main window. The dialogs are separate top-level windows, so none of their fonts are ever touched. That is why the scale buttons leave them at their built size.

I could add the dialogs' children to the main window's `baseFonts_`, but that doesn't work well. A dialog also has to resize itself when its texts grow. And `SmallestPointSize` would start counting dialog fonts the main window doesn't show. So I'm moving the capture-and-apply logic into a small `ScaledFonts` class in the scaling header, next to `WindowScaling`, that any window can own. `MainWindow` keeps one as `fonts_` and calls `fonts_.Apply(*this, scale)` from both `ApplyWindowScale` and `FirstShow`. `ApplyWindowScale` then walks `windows_.InCreationOrder()` and hands the scale to every `KvwDialog`. The `qobject_cast` takes care of entries that are still null while the program is creating its windows. The dialog side, holding its own `ScaledFonts` and refitting when visible, lives in the dialog base class and still needs checking there.

A few edge cases follow. A font sized in pixels has no point size, so `Apply` skips it, as before. Fonts are captured on the first `Apply`, so that call has to come after the window is fully built, or late-added widgets are missed. `SmallestPointSize` on the class returns 0 until it has captured anything. `MainWindow::SmallestPointSize` therefore uses that value only when it is positive and otherwise falls back to its own font. A dialog shown for the first time is sized before its on-show handler fills it, so any size comparison must use a later showing. Showing a dialog again must not reset it to scale 1.

The small-screen requirement matters too. Each dialog is expected to put its contents in a scroll area named after the dialog plus "ScrollArea". The dialog must be no taller than 95% of the screen height, and contents must never be squeezed below their `minimumSizeHint`. Anything that doesn't fit should scroll.

The tests go in this file. `dialogsScrollOnASmallScreen` runs at 800 pixels wide and two heights, 600 and 400. At 600 no dialog should need a bar; at 400 at least one should. For each dialog, the test shows it and then checks:
- the dialog height is within 95% of the screen;
- the contents are not under their minimum size hint;
- the vertical bar is visible exactly when the needed height exceeds the viewport;
- `CutTexts` finds nothing cut off;
- the scroll bars reach the whole contents;
- every visible widget the layouts place lies inside the contents rect.

Two helpers support this. `CollectPlaced` walks the layouts recursively, including nested layouts and the layouts of placed widgets. `Dialogs` is every window in creation order except the first, which is the main window.

`windowScaleReachesEveryDialog` records each dialog's font and every widget font set explicitly. It clicks `SpeedButton3` and checks that the factor is about 1.23 and that every recorded font scaled by it, within 1% of its own size. It keeps `slices` on screen during the change and checks that it grows wider. It also checks that showing `fitsHeader` afterwards keeps the scale. Then it clicks `SpeedButton4` and checks that `ScaleLabel` reads "1.00", that every font is back to its built size, and that `slices` has exactly its earlier size.